When a record is in edit mode and a grid scrolls through many other rows of the same table, the held rows get dropped to keep memory bounded, and the edited record's original values go with them. After that, a conflicting change made by another program to that record is no longer detected on Post: the second write can overwrite the first silently. The edited record's original values should survive any trimming, so the conflict check still works.

Today FetchKeys and FetchRange simply clear cache_ once it holds more than kCacheLimit rows, and ReadAllKeys clears it outright. The write for a record in Edit state is checked against what was read when the edit began, and that read probably lives in cache_. A grid reading rows through RowValue with a small window can fill the cache past the limit while the edit is open. The clear then throws away the edited row's values, so the later check has nothing left to compare against, and another user's change goes unnoticed. The fix is one helper that all three sites call. It does nothing at or below the limit. Above it, it finds the edited key through keys_.value(RecNo() - 1, -1) when GetState() is Edit, copies that row's values, clears the cache, and puts the row back. ReadAllKeys passes a limit of 0 so its full clear keeps the edited row too.

I keep the edited row rather than skip trimming during an edit, because memory has to stay bounded however long the edit lasts. There are edge cases. There may be no edit, or the key may fall outside keys_, in which case value gives -1. The edited row may also be missing from the cache. In each of these the helper clears everything. The values must be copied before clear(), since the iterator dies with it. For a test, I open a table of over 6000 rows, edit one, read rows across the grid, and update that row from a second connection. Post should then fail with the "another user changed the record" prompt and leave the other value in place.